When an older door logged games without a player name, the monthly bulletins (both ANSI and ASCII) simply skip those entries. That leaves holes in the rank numbers, and the list ends up with fewer rows than it should show. The bulletins should list only named players, ranked 1, 2, 3 and onward without gaps, and still fill out the usual number of rows. They should also agree with the monthly champion screens, which have the same problem.

Today CreateBulletinFiles fetches the month's totals from TDailyTracker::GetMonthlyTotals and resizes the vector to the count, clamping a negative count to zero. BuildAnsiBulletin and BuildAsciiBulletin then loop i up to ShowCount(ATotals) and skip any entry whose PlayerName is empty, while PlayerRow still gets the raw index i. An unnamed entry therefore leaves a missing rank number, and it also takes one of the shown slots. The ANSI colouring is keyed on i as well, so the yellow for first and bright white for the next two can land on the wrong players. Filtering inside each loop cannot fix this, because the position in the list is the rank.

I'll compact the totals before anything is rendered, using a DropUnnamed helper in the standings module. It moves the named entries to the front and returns how many were kept. The champion screens need exactly this too, so it belongs with them rather than being written again here. The bulletin code then resizes to std::max(0, kept), which also absorbs a negative count, and both builders drop their empty-name checks. ShowCount then applies to named entries only.

A golden test should log a game with an empty name among named ones, which the harness's log command now accepts. It should check that the bulletins rank the named players consecutively with no gap and with the right colours, and that an all-unnamed month shows no rows.